FormatUnsigned writes past the digits it returns. For values of up to eight digits it stores a full eight-byte word, so every caller must leave ten bytes of room and may find its following bytes overwritten. It should write only the digits it reports, so callers can format straight into tight buffers or in front of existing text.

Today FormatUnsigned takes DigitCount32's count. For more than eight digits it calls DigitsBackward32. Otherwise it builds an eight-byte word from two FourDigits lookups, shifts it and memcpys all eight bytes, so the bytes after the digits get overwritten. I could keep that path and copy only n bytes. But a variable-length copy loses the point of the single store, so I'll route every length through DigitsBackward32(value, out + n), which fills backward from the end. That path was only used for n > 8 until now. I still need to check that it handles short values and writes "0" for zero. DigitCount32 also gets simpler: it becomes a short loop over kPow10Digits, stopping at n < 10, instead of the countl_zero estimate. I'll keep its answer the same, with 0 giving 1 and the largest uint32 giving 10.

The header comment loses its ten-byte-room clause. Callers that sized buffers around that rule probably want a look. A test should fill the buffer with sentinel bytes and check that nothing after the returned count changes. It should cover 0, 9, 10, each power-of-ten boundary, 99999999, 100000000 and 4294967295.